Three scenes each carry their own loop that turns packed 24-bit RGB bytes into Pixels: the planes logo strips, the landscape clouds and the polar tunnel's closing picture. We want one shared conversion used by all three, giving exactly the same Pixel values as Rgb24ToPixel, with tests proving that it matches pixel for pixel and never writes past the requested count.

Right now planes has ConvertStrip, landscape has BuildCloudTexture and polar_tunnel has ConvertPicture. Each is the same loop: for every pixel it reads three bytes and calls Rgb24ToPixel. The only differences are the length (kStripWidth * kStripRows, kCloudTexels, kScreenPixels) and the destination type. Earlier in this test file, Rgb24ToPixel's own rules are pinned: white becomes 0xFFFEFEFF, and bytes of 128 and above follow the signed-byte rule. I plan to add one header with a single function taking a byte pointer, a count and a Pixel pointer. Then each scene calls it with its own count, and planes passes strip_pixels_[i].data(). The landscape data test also calls BuildCloudTexture, so it has to switch to the shared call.

The shared routine will probably be vectorised, so the risky part is the tail when the count is not a multiple of the vector width. The new planes test builds 300 pixels of bytes, offsetting each channel by 85 so every channel passes through all byte values. It converts at counts 0, 1, 7, 8, 15, 16, 17, 31, 33, 64, 255 and 300 and compares every output with Rgb24ToPixel. A 0xdeadbeef sentinel in slot `count` checks that nothing is written past the row.